The album viewer's main window falls short in a few everyday situations. When it opens with no album, it shows an empty window with nothing to help the user get started, such as recent files. Albums cannot be opened by dragging a file onto the window. There is no full-screen mode from the tool bar. When the window is narrow, tool bar buttons that do not fit are simply lost. The viewer should offer a start view while no album is open, accept dropped files, and go full screen with the bars reachable near the screen's edges. Buttons that do not fit should stay reachable from an overflow menu.

Today TMainViewer holds its page widgets, including the overview, slideshow and wheel turner, plus a handful of tool buttons such as GoToButton, SoundPauseButton and MuteButton. It overrides changeEvent, closeEvent and resizeEvent, but it has no event filter and no drag-and-drop handlers. With no album loaded, nothing fills the window. So the header needs a forward-declared TStartPanel and a pointer to it. It also needs an UpdateStartPanel method that decides visibility, and the panel should show only while no album is open and none is being opened. A member list of recent files, FStartRecent, gives the panel its contents.

For full screen I add an action and a tool button, and ShowBars(top, bottom), which shows or hides the menu and tool bar separately from the status bar. BarsShown() reports the state. The eventFilter override is probably where mouse moves over the page area are watched, so the bars can reveal near the screen's edges. Overriding dragEnterEvent and dropEvent on the main window handles drops without touching the page widgets. Still, the page widgets may swallow drops, so the window may need to accept drops and the children may need checking.

For the narrow-window case I prefer an overflow button with a menu over letting Qt's built-in extension handle it. FitToolBar, probably driven from resizeEvent, hides the buttons that do not fit and records them in FOverflowActions. FillOverflowMenu then rebuilds the menu each time it opens, so checked and enabled states stay current rather than stale copies. The comment on the new member lines currently fuses two remarks and should be split, since it reads oddly. Tests should pin down the following. The start panel hides once an album opens and also while one is being opened. Resizing narrow and then wide restores every button with none duplicated. Leaving full screen brings both bar groups back. Dropping a non-album file is handled gracefully.